The backup settings pane's privacy note always says that writing on this computer is protected by the user account and the disk encryption. That claim is false when the journal's folder is on a disk that is not encrypted, and the note gives false comfort there. The note should mention disk encryption only when the journal sits on an encrypted device. The settings pane and the key-rotation sheet should also work fully from the keyboard: Return, keypad Enter and Space press the focused button. The rotation sheet's two passphrase fields should have names that screen readers can announce.

Today the privacy section of BackupSettingsView builds one fixed sentence. It states the AES-256-GCM encryption and what the server sees, then says the writing here "is stored unencrypted, protected by your user account and your disk encryption," then gives the warning about losing both the passphrase and the recovery key. Nothing checks whether the disk is actually encrypted, so on an unencrypted volume the pane makes a promise it cannot keep. The fix is to ask whether the journal's folder is on an encrypted device and choose the sentence from the answer.

I take the path from m_store.writer().path(). If it is empty, meaning no journal file is known yet, I treat the disk as unencrypted. That way the note never claims protection it cannot confirm. Otherwise I pass QFileInfo(journal).absolutePath() to DiskEncryption::holdsEncrypted, which I expect to resolve the folder to its device. I check the folder, not the file, because the file might not exist yet while its directory does. The check runs once, when the pane is built. That fits, since the pane is made anew each time it is shown.

I pull the wording into a static BackupSettingsView::privacyText(bool diskEncrypted). Tests can then pin both variants without creating an encrypted block device, and the constructor only decides the flag. I keep the text as separate tr() pieces. The first two pieces are the same as today. Only the middle piece differs: with disk encryption it names "your user account and your disk encryption," without it only "your user account." The loss warning becomes its own closing piece so both variants share it. Translators get two middle sentences to translate rather than one long string.

For the keyboard, I call ButtonKeys::install(this) in the BackupSettingsView and RotateCredentialsView constructors, the same as in BackupSetupView. Return, keypad Enter and Space should then press whatever button has focus, and a focused Cancel in the rotation sheet should cancel instead of triggering the default action. The two QLineEdits in the rotation sheet have placeholders but no accessible names. I set each accessible name from its placeholder text so the name and the visible hint stay the same string.

I include ButtonKeys.h, DiskEncryption.h and QFileInfo, and declare privacyText in the header with a comment saying disk encryption is named only for an encrypted device. Whether holdsEncrypted handles symlinked or network paths sensibly still needs a look in its own code.

Tests should check that privacyText(true) contains the disk-encryption phrase and privacyText(false) does not, and that both end with the recovery warning. A pane built over a temp journal should show whichever variant matches DiskEncryption's answer for that folder. Data-driven keyboard tests should tab to Set Up Backup, Restore from Backup and Back Up Now, then press Return, Enter and Space, and confirm the focused button looks different from an unfocused one. The rotation and delete sheets need cases where a focused Cancel cancels and the service hears nothing. QAccessible should report the rotation fields' names.